CompactSlots::add is not safe when memory runs out. If an allocation fails partway through adding a slot, the store can end up with the code arrays and the hash map out of step, or with the map's entries lost. clear() then tries to undo codes that were never placed. After a refused allocation, the store should be left exactly as it was before the call, so callers can recover or clear it.

Right now add() pushes onto fields_ and map_code_ first and only then checks whether the map needs to grow. The growth itself calls entries_.assign, which can throw after the old table has already been given up. So a bad_alloc from map_code_.push_back leaves fields_ one longer than map_code_. A bad_alloc from the resize leaves code c recorded but never placed, and possibly an emptied table as well. clear() assumes codes 0 .. c-1 are present and placed in code order, and any of these failures breaks that. My plan is to do every allocation before anything visible changes. The growth test moves to c + 1 so it can run before the pushes. resize builds the new table in a local vector and swaps it in, so a failure leaves entries_, mask_ and shift_ as they were.

A larger, rehashed map holding the same c codes is still a consistent state, so it is fine if a later push fails after the growth. The two arrays grow together: map_code_ is pushed first, and I pop it back if fields_.push_back throws. place should run only once nothing else can fail. I assume place and the rehash loop do not allocate, but that still needs a check. A test should force allocation failure at each allocation point in add, then check that size() is unchanged, that existing slots still resolve, and that clear() works.